The LH5 encoder and decoder each keep their own private copy of the format's constants: pre-tree symbols, count-field widths and the zero-run position. The copies use different names, and the encoder still spells the run widths, run offsets and block-size field as bare numbers, so the two sides can drift apart unnoticed. The encoder also shares global bit-state names with the decoder's reader, which misleads readers, and all of it sits directly in the top-level `instcompress` namespace. I want each format value stated once and used by both sides, the encoder's leftover output bits clearly its own, and the LH5 code in its own namespace, with compressed output unchanged.

Today the encoder defines its own pre-tree constants in its anonymous namespace: kOneZero, kShortZeroRun, kLongZeroRun, kLengthSymbolBias, and three count widths of 5, 4 and 9. It also defines kPreTreeZeroRunAfter as 3 and kNoZeroRunField. The decoder carries a second set for some of the same values under other names, such as kSmallCountWidthPreTree and kSmallCountWidthPosition. ForEachLengthSymbol writes a short zero run as 4 extra bits holding run - 3, and a long run as 9 bits holding run - 20. The 19-zero case hard-codes 15. WriteSmallLengths writes the zero-run count in 2 bits as i - 3, and WriteBlock writes the block size in 16 bits. None of these numbers carries a name, so nothing ties them to what the decoder expects.

I'll move the format constants into one shared place that both sides include, and delete the local copies. The encoder can then write kShortZeroRunBits, kShortZeroRunMin, kLongZeroRunBits, kLongZeroRunMin, kZeroRunFieldWidth and kBlockSizeWidth where the bare numbers are now. For the 19-zero case I'll write 18 - kShortZeroRunMin instead of 15, because that is what the value means: a single zero followed by a full short run of 18. In WriteSmallLengths I'll subtract zeroRunAfter instead of a literal 3. For the pre-tree call these give the same value. The `i < 6` bound in that loop still hard-codes the end of the run window; I'll leave it alone for now but it needs a look.

The bit-state globals are the other half. PeekWord, BitByte, BitByteCount and BlockRemaining were shared storage. The decoder's Skip read through them, and the encoder's CodeWriter kept its partial output byte in BitByte and BitByteCount. Now the decoder keeps its whole bit input in a local BitInput, for headers and symbols alike, so the encoder is the only user left. I'll give the encoder's state names that say what it is, PartialOutByte and PartialOutFreeBits, and drop PeekWord and BlockRemaining from storage. I could keep the old names, but BitByte would then be an output byte named like an input one, which is exactly the confusion I want to remove.

The namespace change to instcompress::lh5 has to happen in every LH5 file at once: the encoder, the decoder and storage. Otherwise the globals and the functions that use them won't link. The tests need `using namespace instcompress::lh5`, and the fixture's Restart has to reset PartialOutByte to 0 and PartialOutFreeBits to 8 instead of the old names. LH5AllocStorage should reset both for compression. The decompress branch no longer needs to touch any bit state.

The main edge case is the partial byte carried between CodeWriter instances. The constructor rebuilds bits_ as PartialOutByte >> PartialOutFreeBits and count_ as 8 - PartialOutFreeBits, and Finish stores them back. So a freshly started stream must begin with 0 and 8. The storage defaults and the allocation reset both give that. Any run-length encoding mistake would quietly change the bitstream, so all the renaming must keep the values equal to the old literals.

Tests should pin the output byte for byte. I want cases with zero runs of 1, 2, 3, 18, 19 and 20 and longer, and a block whose pre-tree hits the zero-run field after symbol 3. Every case should also round-trip through the decoder. Restarting a stream in the same storage should give the same bytes as a fresh allocation. That shows the partial-byte reset is complete.